The current profile's name, printed at the right of the menu panel, can overlap the arrow field at the right end of a row. Other window shapes move the panel's projected edge, so the overlap depends on window size. The name should always sit clear of that field.

Today DrawMenuFrame prints the profile name at a fixed 0.715 of the window width, plus the slide from gMenuSwing[2]. The panel is drawn in a 3D view, turned about the vertical axis, with its half-width scaled by the window's aspect. So where the arrow field's right end lands on screen depends on w and h, not on w alone. On some aspect ratios that edge projects past 0.715 w, and the name runs over the arrows. The hit geometry is moving to MenuPanelX, which projects a page fraction through the same view the panel is drawn with. I want the name to use that projection as well.

My plan is to take the larger of the old 0.715 w and MenuPanelX(w, h, MENU_BAR_RIGHT) plus a small margin of 0.01 w. Windows where the name already cleared the field keep their current placement. The slide term is still added afterwards, so the swing-in animation does not change. This needs std::max from <algorithm>. A test should check, across several aspect ratios, that the name's left x never falls below the projected bar-right edge.